The markup scanner spends too much time classifying characters. Every byte checked against a delimiter set does a linear search of a string literal, and the white-space and name-start tests go through the C library's locale-dependent classifiers. Character tests in the scanner's inner loops should be cheap and fixed to the C locale's meaning, whatever locale the host program sets, while recognising exactly the same characters as today.

Today `in_set` calls `strchr` on the set string for every byte, so `find_any` does work in its inner loop that grows with the size of the set. It also has to guard against NUL separately, because `strchr` matches the terminator. `is_space` and `is_name_start` call `isspace` and `isalpha`, and those depend on the current locale. A program that sets a non-C locale could then see high bytes treated as letters or white space. I want each test to be one bit lookup in a 256-bit table that is built at compile time from a literal. A `consteval` constructor forces the sets to be built at compile time, and taking the set by value keeps it cheap to pass. Making the constructor take the literal lets call sites that now pass a string literal to `find_any` or `in_set` probably keep compiling, since they convert implicitly. That still needs checking against every caller, in particular any that passes a runtime `const char*`, which would no longer compile.

On edge cases: NUL is never a member, because the constructor stops at the terminator, so the old `c != '\0'` guard is no longer needed. Bytes of 0x80 and above map through `unsigned char` into the upper words of the table. I write out the white-space and alphabet sets to match the C locale exactly. A test should compare `is_space` and `is_name_start` against the C-locale `isspace` and `isalpha` (plus ':' and '_') for all 256 byte values, and check that `find_any` never stops on a NUL byte.